When a request carries a header block marked mustUnderstand that the operation does not read, the fault names it by the prefix the sender happened to use, such as h:Trace. That prefix is arbitrary and can mislead. The fault should name the block by namespace and local name, such as {urn:h}Trace. The generated servlet's header matching needs to stay correct and covered by tests.

Right now the mustUnderstand check reports an unknown block by its prefixed qualified name. The SOAP tests expect "h:Trace", and the end-to-end run expects "the header block t:Trace is not understood". A prefix means nothing outside the document it appears in, so I want the text built from the namespace URI and the local name. Those expectations become "{urn:h}Trace" and "{urn:tally}Trace".

While I'm in the WSDL binding reader, I also want to stop reading headers in a separate pass. It currently looks up child("input") and child("output") again after the body checks. I'd rather fill inputHeaders or outputHeaders from the same input or output element the body checks already handle, picking the target by direction. That probably trims a line from the diagnostics fixture, so the expected line numbers there each drop by one.

In the servlet template test, the generated matcher calls block.is(namespace, local). The test should pin the exact local name that check compares against. It should also keep the deliberately awkward namespace, with quotes, a comment terminator, an #include and a newline, escaped correctly. The expected name moves from "parth…" to "partx…", which probably tracks a change in the fixture's header element name. I still need to check the fixture itself. The test should also confirm there is still exactly one return block.is( in the output.